The firmware update flow, like the other device flows, reaches straight into the link's session state. It sets and clears the pending command code, the timed-out-reply mark and the supervision tick count by hand around each command. These rules are repeated in every flow and easy to get subtly wrong. The checksum reply handler, for example, clears whatever command is pending, not only its own. The link should own this bookkeeping, so each flow only says what happened to its command. Behaviour should stay the same except that stray clearing.

Today FirmwareUpdate edits `link_.Session()` fields directly. The Set_MCUImg_Update resender and the commit step both set `pendingCommand` before calling `SendCommandNoReply(size)`. `HandleChecksumReply` zeroes `pendingCommand` unconditionally. `Transfer` zeroes it before the header, then clears `replyTimedOut` after. `Verify` zeroes `supervisionTicks`, and when it gives up it clears both `pendingCommand` and `replyTimedOut`, but only if the checksum query is still the pending one. The same pattern appears in the maintenance and file-store flows. Each site restates the link's resend and supervision rules, and nothing keeps them consistent.

The root problem is that "which command is pending" is a fact about the link, yet every caller manages it. The unconditional clear in `HandleChecksumReply` is a real hazard. If the reply arrives while some other code is pending, it silently drops that code, and the re-send timer then forgets it. I want the link to expose a small vocabulary instead: send a no-reply command with its code, settle a code whose reply was taken, abandon a code that will never be re-sent, and reset supervision. The Link side does this bookkeeping. Settling clears the pending code only when it matches. Abandoning settles and also drops the timed-out mark. `LinkHold`'s announcing sends take the code too, so a hold can no longer send without stating what is pending.

I considered a lighter route: just guard the one handler with an equality check and leave the field pokes alone. But the other flows are changing the same way, and the point is to have one place that knows these rules. Passing the code into the send also removes the two-step "set pending, then send" that a resender could get half right.

Edge cases need care. The firmware header is built with a command code but is answered by nothing. It currently goes out with pending set to 0, so I pass 0 as the pending code and abandon 0 afterwards. Settling 0 when 0 is pending is a no-op. The only effect is clearing `replyTimedOut`, exactly as before. In `Verify` the existing guard already checks that the checksum query is still pending, so abandoning that code inside the guard behaves the same. `Verify` still reads `session.pendingCommand` in its loop and condition, so that local reference stays. The commit path's error messages and cancellation checks are unchanged. The only behavioural difference is the handler no longer clearing a foreign pending code.

Tests should pin down several things. The Set_MCUImg_Update resender leaves `pendingCommand` equal to that code when it sends. A checksum reply arriving while a different code is pending leaves that code alone, but clears it when the checksum query is the pending one. After the firmware header, `replyTimedOut` is false and no code is pending. When `Verify` gives up, a still-pending checksum query is dropped along with the timed-out mark, so no later re-send can verify or reboot behind the operator's back. The supervision count is zero right after the query goes out.